The frequency-window GUI test file has drifted from the layout the rest of the code follows. Its includes are not in sorted order, and several long statements are wrapped by hand in ways the project's formatter would not produce: a case-table row split just before its last field, a range-for over an initializer list crammed onto two lines, a ternary broken mid-expression, and an assertion running past the line limit. The surrounding freq sources and tests are being brought into the same style. This file should match that style with no change to what the tests check. That way a formatter pass leaves it untouched and later reviews show only real edits.

The test file covers the frequency window: view switching and the readouts, M-contours checked against their equation, and the margins dialog compared with crossings found independently. What it asserts is sound. The problem is layout only. After its own support header it includes "gui/base/FrameAccess.h" before "engine/freq/Margins.h", which breaks alphabetical order within that group. In the view-switch case table, the "BodePhase1" row wraps just to put its empty second-panel string on the next line, even though the whole row fits in the column limit. Other spots are too dense for the formatter's rules: the structured-binding loop over pairs of menu name and expected enabled state, the ternary that builds Cld l from either a Nyquist point or a Nichols polar value, and the EXPECT_TRUE in the margins test, whose condition goes past the limit.

The cause is plain. These lines do not match the output of the formatter the other files now follow. The related sources are being reformatted the same way: the freq child window, the scales dialog, the margins dialog and the cursor test. Across them, includes are sorted within groups, one-line helpers become full function bodies, and argument lists are refilled to the wider limit. Reformatting this file by the same rules keeps the set consistent. Otherwise the next person to run the formatter gets unrelated churn here.

I'm letting the formatter's output decide every line rather than tidying only the worst spots by hand. A partial hand edit would just drift again. Concretely, the includes swap so the engine header comes first. The BodePhase1 row joins onto one line. The pair list in the range-for gets one pair per line, because its elements no longer fit together. The Cld l ternary breaks after the equals sign and then sits whole on the next line. The EXPECT_TRUE condition breaks after an && so the Shown check on the delay-margin column moves to a continuation line, and the streamed diagnostic stays where it was.

The one edge case that could change behaviour is include order. Moving Margins.h ahead of FrameAccess.h only works if neither header depends on the other having been included first. Both are probably self-contained, and the freq child source already reorders the same pair the same way. A compile is still the real check. The support header stays first in its own group, so it keeps proving it is self-sufficient. Nothing else changes meaning: the case values, the item names "HorizSubTicks1", "Unitcircle1", "MContour1" and their kin, the i stride of 7, the 1e3 cutoff and the kDegL conversions all stay as they are.

No other code has to change because of this file. The matching reformatting in the freq window, its dialogs and the sibling test go along with it. All of them should keep compiling against the same headers.

No new test is needed, since behaviour is unchanged. What should hold is that the file compiles and every existing FreqWinTest case passes exactly as before, including the per-view menu and readout checks and the margins-row comparisons. After that, running the formatter over the file should be a no-op. A formatting check in CI would pin that.